The application-driver seam test leaks state when one of its assertions fails partway. The driver it creates and the fake adapter modes it installs are only cleaned up if the test runs to its last line. A failure therefore leaves a live driver and altered graphics hooks behind, and they corrupt whatever test runs next. Cleanup should happen however the test ends. The test also leaves two behaviours unchecked that it ought to cover. The driver's window should follow fullscreen changes made on the graphics object it was given. Mode preferences that are loaded and then saved again should produce the same file.

Right now ApplicationDriverSeamTest is a plain TEST. It calls korvane::CreateApplicationDriver at the start and reaches os::testing::ResetGraphicsHooks only as its final statement, right after the check that EnumerateModes throws "Display device initialization failed." when adapter 0 offers only a 320x240 mode. Every ASSERT_* before that point returns early when it fails. On that path the hooks stay replaced. As far as I can tell from the body, the driver is never destroyed at all. The test sets up a lot of state, including replacement adapter modes, refresh-rate offers and an injected graphics object, so a failure in it can quietly break unrelated tests later in the run.

The fix I want is to make it a fixture with a TearDown that calls korvane::DestroyApplicationDriver and then os::testing::ResetGraphicsHooks. gtest runs TearDown even after an ASSERT failure, so this holds on every exit path. I could have used a scope guard local to the test body instead, but a fixture is the usual idiom and a later test in the same suite gets the same cleanup for free. The trailing reset call then becomes redundant and I'll drop it. I still need to confirm that DestroyApplicationDriver does nothing harmful when creation failed and there is no driver.

While I'm in this test, I'll add two checks that are cheap here. After the test confirms that the graphics object shares its Direct3D with the mode preference, it can call SetFullscreen(true) on that object and expect driver->GetGameWindow()->IsFullScreen(). That pins down that the driver listens to the graphics object it actually holds and not some other copy. Second, once preference.Load(path) has restored index 1, fullscreen and ROTATION "90", saving to a new file with dir.File("again.ini") and comparing the contents through TempDir::Read shows the round trip keeps the file exactly as it was read.

The fullscreen check must run before SetGraphicsForTesting swaps the object out, or the listener link it tests will already be gone. The byte comparison is strict: if Save reorders keys or formats them differently, it fails. That would be worth knowing, but it could also turn out too brittle, and then I'd need a closer look at how Save writes the file.